When a response is replicated or loaded into a database before the document it answers, the open view index treats it as an orphan and keeps it out of the tree. If the parent document arrives later, a refresh shows the parent but never moves the waiting response under it. Only a view opened from scratch shows the response in its place. An incrementally refreshed view must end up with the same tree as a freshly built one: once the parent arrives, the early response should appear beneath it after the next refresh.

Today `SetParent` stores `kOrphan` in `parent_of_` when `FindByUnid` cannot resolve a response's parent UNID, and it records nothing else. Only real parents get an entry in `responses_`. That works for `Scan`, which resolves every pending parent in one pass over a complete database. In `Refresh` it is a dead end. When the missing parent later comes in as a changed note, it is placed and `AttachResponses` runs for it, but nothing links the earlier response to it. `responses_` has no entry for the new parent's id, and the orphan's parent UNID was never kept. The response stays out of the tree until someone rebuilds the view.

The root of the problem is that an orphan only knows its parent by UNID, since the parent has no note id yet. So I want `SetParent` to take the parent's UNID as well, and to keep orphans in a map from the parent's UNID text to the waiting response ids. I'll key it by text, probably through `UnidText` from the design-source header, so I don't need a hash for `VXUnid`. A second map from each orphan's id back to its parent UNID lets `Forget` drop that one entry without searching every list. Another option is to re-run `FindByUnid` for every `kOrphan` entry on each refresh. That is simpler but costs work in proportion to all orphans on every refresh. A lookup keyed by the arriving note's own UNID costs one map probe per changed note.

In `Refresh`, right after a note is marked and its own parent set, I call a new `Adopt(note)` when `has_view_` is true. It takes the waiting list for that UNID, clears each child's orphan record, and re-parents the child to `note.id` through `SetParent`. This happens before `Place` and `AttachResponses`, so the existing attach step should then pick the children up from `responses_`. Several responses can wait on the same parent, and each gets re-parented. `Forget` needs its own path for an orphan. It removes the id from its list, erases the list once empty, resets `parent_of_`, and returns early, because an orphan never had a `responses_` entry to clean up. `Scan` must clear both new maps along with the other per-view state. Its pending loop passes the UNID it already holds, and the call in `Refresh` passes `note.parent`. The header needs the new `SetParent` signature, the `Adopt` declaration and the two maps.

The test should cover this sequence. Load a response whose parent UNID doesn't exist and refresh. The tree still has its earlier rows, and the early reply is not in it. Then load the parent and refresh again. The reply should appear at the first response position under the new document, "6.1" in the disc database. Finally, the whole tree should match a view opened fresh on the same database, which is the property this work is meant to restore.